A few lines in the key decoder run past the project's line-length limit. One of them is a long compound condition that decides whether a decoded UTF-8 sequence gets dropped, and it is hard to read. These lines should be reformatted and the check made clearer, with no change in which input is accepted.

In the CSI branch of KeyDecoder::parse, the modifiers assignment fits on one line only by running long, so I break it after the equals sign and leave the expression alone. The larger case is the UTF-8 tail. A single if statement there ORs together four things: the overlong test, the code > 0x10FFFF limit, the surrogate range 0xD800–0xDFFF, and the C1 range 0x80 up to but not including 0xA0. I could just wrap that expression. Instead I'll give the surrogate and C1 parts names, in the same style as the existing overlong bool. Then the drop condition reads as a list of reasons.

The bounds have to stay exactly as they are, inclusive at 0xDFFF and exclusive at 0xA0. Reordering the ORs is harmless because nothing in the operands has side effects. The other files need the same kind of line-length pass. A test should show that 0x9F and 0xD800 are still dropped, that 0xA0 and 0x10FFFF still decode as characters, and that back_tab still carries its modifiers.